On Linux the program blocks inside platform calls that take time. A tone, a captured command or a power request does not return until it has finished, and meanwhile it runs nested event dispatching. That makes re-entrancy possible: a timer can fire inside another timer's wait. These calls should instead start the work and report back from the main loop when it ends.

The single-instance lock has a second problem. It can only lock the data folder itself, and it cannot say why it failed. Users who can write to the folder but not list it get no exclusion.

Today the Linux platform header declares Beep, RunAndCapture and RequestPower as blocking calls, and exposes WaitDispatching. That function spins the GUI's event dispatch until a predicate holds, even when it is called from inside another such wait. The nesting is the root problem. Code that waits can find a second alarm's action running underneath it, so its state has to survive arbitrary re-entry.

I want every slow operation to take an `ended` callback that runs from the main loop, never inside the call. So Beep gets a callback. RunAndCapture becomes RunCommand, which delivers a CommandResult. RequestPower also gets a callback, because locking the session takes time. WaitDispatching is replaced by CallSoon, which schedules a function once from the main loop. That covers the "ends at once" cases, such as a command that cannot start and reports code -1, without calling back synchronously.

The children and tones still need an owner that the main loop watches. I'll keep a forward-declared Followed struct behind a shared_ptr, created lazily by Follow(). Shared ownership lets loop callbacks outlive the platform object; the interface requires that a command still running when the platform goes runs on, and its output is read and dropped.

For the lock, I'm returning an InstanceLock enum: Taken, Held or Unavailable. The caller can then tell "another instance runs" apart from "nothing could be locked". Each process takes two locks, each wherever it can: a lock file in the folder, kept in the existing lockFd_, and the folder itself, in a new folderLockFd_. Two processes on one folder then always share at least one of them.

Older versions lock only the folder, so keeping the folder lock preserves exclusion against them. The lock file has to be opened without following links and must be a regular file. It is made readable to all, so that other users can lock it too. A second acquire call from the same process should just report Taken.

The destructor must close both descriptors. The fake platform needs hold-and-end support so tests can end beeps and commands explicitly. Tests should pin down that no callback runs inside the call, that a double end is rejected, and that each lock outcome is mapped correctly.